In the fuzz harness that damages a database image and then runs one operation chosen by the input's last byte, each write or delete is always followed by a read of what it changed. Because of that, the fuzzer can never tell a damage that the write alone reaches from one that only the follow-up read reaches. The four write operations should run with or without the read-back depending on the input, so that each choice stays one cheap operation and the fuzzer learns which part the damage actually reaches.

Right now FuzzDbImage builds an array of lambdas in steps and calls FuzzGuard on one of them, picked by data[size - 1] modulo the array size. Four of them change the file: adding a QSO with a memo, saving UTC_SHIFT, saving NEW_SETTING, and deleting the first QSO of a loaded day. Each one always ends with a read of what it changed, either a fresh TQSOs().LoadDay for the affected day or settings.Load for the key just saved. So every input that picks a write pays for the read as well, and its coverage mixes both. The fuzzer cannot keep an input for reaching code in the write path while dropping the read. The header comment already explains why running everything together is costly, since those inputs end up taking most of the fuzzer's time, and the fixed read-back is a small version of the same problem.

I want the last byte to decide this too. Its low bits already choose the step through the modulo. I take the top bit, pick & 0x80, as the read-back switch, and the array size is well under 128, so every step can still be reached with that bit clear. I read the byte once into pick before the lambdas, and they capture readBack by reference along with everything else. The index becomes pick % std::size(steps). When size is 0, pick is 0, so step 0 runs with no read-back, the same as the old fallback. I considered adding separate read-back entries to the array, but that would double the write entries and change which byte value maps to which step, and a flag is simpler. Because the top bit stays in the modulo, it is not only a question of whether the write variants read back; it can also change which step runs.

The comment above the writes should now just say "Writes and deletes", and the header comment should say that the top bit adds the read-back. The non-write steps ignore readBack, so a set top bit does nothing for them. The memo save after AddQSO stays part of the write, since it is the write.

To check it, I'd make sure a byte with the top bit clear runs a write step without the follow-up load, that the same low bits with the top bit set add the read, and that every index modulo the step count still reaches all steps. Existing corpus files whose last byte has the top bit set keep their read-backs. Those with it clear lose them, so their coverage may shift a little.